The page-switch and zoom timings in the benchmark lump the engine's PNG render together with the work of turning those bytes into an image the view can draw. That makes it impossible to tell how much of each page switch is spent decoding PNG. We want the benchmark to report decode cost as its own line, so we can judge whether skipping the PNG round trip is worth it.

In the per-switch loop, the benchmark times `source.render_png` on its own as "engine render_png only" and throws the bytes away. It then times `view.show_page` plus a repaint, which includes rendering again, decoding and drawing. The view's page path now decodes through a virtual `render_image` on the page source. Its default calls `render_png` and loads the bytes as a PNG `QImage`, and a source that has pixels to hand can override it. To size what such an override would save, I need the decode step measured separately.

The simplest way is to keep the bytes that the render-only step already produces. I restart the timer and load them into a `QImage` with the "PNG" format, then record that in a new `decode_only` Stats that prints after the render line as "PNG decode only". Reusing the same bytes keeps the page and zoom identical to what was just rendered and adds no extra engine call. I need to include `<QImage>`. I don't check whether the load succeeds here: a failed decode would only show up as a suspiciously small time. The other measurements and the summary line stay as they are.